When a computer joins an online shop by downloading it, the local shop is wiped first. Until the first sync finishes, the desktop shows the dashboard of an empty shop, and the New Sale action still works. Instead, the screens should say the shop is being downloaded, in both languages, and block new sales. Once the first sync ends, whether it succeeds or fails, the normal dashboard should come back.

Today `join` sets server numbering, moves the state to idle, starts the ticker and emits `updated()`. It then awaits `recount()` and the first `sync(true)`. Nothing records that the shop was just wiped and is still empty, so the shell has no way to tell "empty because downloading" from "really empty." I'll keep a `downloading_` flag on SyncService. It is set only when mode is `JoinMode::download` and goes up before the ticker starts and `updated()` is emitted, so the first notification already carries it. Putting it on the service rather than the shell means a shell built later still sees it. Clearing goes through a helper, `downloadEnded`, that emits again only when the flag actually changes. The recount and sync awaits sit in a try/catch that clears the flag and rethrows, so a failed sync can't leave the panel stuck. `leave()` and `forget()` also reset the flag, because going offline mid-download ends it.

The shell stacks the content navigator with a download panel, switches between them on `updated()`, and disables New Sale while downloading. The test should join by download. On every `updated()` while `downloading()` is true, it checks that the panel is visible and the dashboard is hidden. Afterwards it checks that the flag is false and the dashboard is back, in both English and Roman Urdu.